The requisition rules header and the related sources and tests are out of step with the project's formatting style. There are hand-aligned trailing comments, lines past the column limit, and a one-line constructor and helper that the formatter would lay out differently. Bring them into line with the formatter so diffs stay clean and reviews focus on real changes.

In the header, the members of `Contexto` carry trailing comments that are padded by hand into columns. The `ReglasRequisicion` constructor puts its initializer list on the same line as the signature, and the private `permiso` helper fits its whole body on one long line. Running the formatter over these files would rewrite all of this. Until then, the first later edit to any of them picks up unrelated whitespace churn. The sources and tests next to the header have the same problem: over-long calls and signatures, binary operators placed at the start of a continuation line, and `template<typename` written without a space.

I apply the formatter's output as it is instead of hand-picking lines. In the header that means single-space comment alignment, the initializer list on its own line, and braces on their own lines for the helper. None of this changes behaviour. `permiso` still checks that the callable is set before calling it with the Latin-1 key. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave every file as it is.